On screens scaled above 1, the program's fixed-size windows can end up larger than the available screen area once the window frame is counted, so parts of them are cut off or unreachable. The program should lower its drawing scale at startup just enough that every fixed window, framed, fits the screen.

The startup code that fits the scale has to ask each window system how much of the screen a fixed window of a given layout size takes at a given scale, counting the frame. So the base TWindowSystem needs a virtual answer for that. In the base file it returns std::nullopt. That means "the window system keeps this from the program", and the fitting loop then treats such a window as fitting. The base file also implements ScaledSize, declared in the header as a free function, so both the fitting code and the overrides can share it. It rounds each side up with std::ceil, because a partial pixel still takes a whole pixel on screen. That is why the file now includes cmath.

Overrides do the real work elsewhere. The client-decorated backend grows the size by its own title-bar insets before scaling. The X11 backend probably asks the window manager about a probe window. That answer arrives in screen pixels, so scaling has to happen before the frame is added. A test should pin down that ScaledSize rounds up and not to nearest, and that the base method yields no size.